Events the search store refuses for good are logged and marked done today, so they are lost with only a log line behind them. Events that fail for reasons no operator can mend, such as a 409 on an update, an odd bulk item failure or an exception in a handler, are retried forever and hold consumption for everyone. Refused events should be kept in a dead-letter topic and marked done only once they are written there. An event that keeps failing past a configured time should go there too. A hold on consumption should never outlive the failing event that caused it.

Today WorkerTask::Execute loops on Attempt, which returns an optional metrics::RetryReason: empty means done, set means retry. The header comment states the policy. An undecodable payload, a 400, or a 413 to a single write or to a single bulk record is logged and marked done. Transport failures, 429, 5xx, 401, 403 and 404 are retried. Bulk items failing with anything but 400 or 409 make the whole chunk retry. Skipped events vanish. Anything that is neither refused nor a store outage loops with no end and keeps mq::FlowGate closed.

I want three outcomes instead of two, classified by internal::Failure: permanent, may pass, and a store that cannot take writes. Attempt will return internal::Outcome so the loop can see the failure kind, the HTTP status and whether the store refused the event. A permanent failure goes to the dead letters right away. A may-pass failure goes there once the time since the event first failed reaches retry.dead_letter_after. Outages (401, 403, 404, 429, 5xx, no healthy host) keep retrying as long as they last, because an operator can mend them. The event is marked done only after aggregator->dead_letter returns true. If writing the dead letter fails, the event is tried again, so nothing is dropped silently. When no dead_letter is set, as in tests, I log and return true, which keeps today's skip behaviour there. A thrown exception has to count as a may-pass failure rather than escape the pool task, so I split the attempt: AttemptOnce does the work and Attempt wraps it in a catch.

The hard part is the recount. A handler schedules a VolUpdateTask that takes `done` with it and can outlive the WorkerTask. If that recount later gives up, it has to dead-letter the original payload. I could copy the string into the recount, but payloads can be large, and the recount counts against the held-memory bound. So the payload moves into a shared_ptr<const string>, payload_, and `data` becomes a reference to it. The DeadLetterSender closure captures the aggregator, the payload pointer, the key and the offset by value. Members initialise in declaration order, so payload_ must be declared before `data`. That is why it sits at the top of the class, ahead of the public section. ScheduleRecount has to pass the sender and the payload size along.

Consumption holding changes too. On the first failure I call FailureBegan. A guard object calls FailureEnded on every way out of Execute once a failure has begun: success, dead letter, or an abandoned consumer. Otherwise a gate closed by a failing event could stay closed after that event has gone. The header comment now says the gate also opens at the end of the last failing event, whatever that end is.

On the handler side, single-document writes should treat an answer that is read but cannot be decoded, or a 2xx carrying an error, as permanent, since it would come back the same every time. Bulk requests should split on 400 as well as on 413. Records still refused alone, and items without a status, are left out while the rest is written, and the event goes to the dead letters. The metrics need refused and undecodable outcomes.

Tests should pin down several cases. An undecodable payload is dead-lettered, then marked done. A failed dead-letter write leaves the event undone and retried. A may-pass failure is dead-lettered only after dead_letter_after, while an outage status never is. An exception in a handler is retried, not fatal. FailureEnded is called exactly once whenever FailureBegan was. A recount that outlives its WorkerTask can still dead-letter the intact payload.